The code that reads idiom sources and builds, swaps, counts and restores the GB and BIG5 dictionary editions still sits under a namespace named after a data-making tool. The import dialog, the startup recovery, the test helpers and the benchmark all use it from inside the application, so every call reads as if the application were reaching into a separate build utility. I want that code to carry a name that says what it handles, the dictionary editions, and every caller to use it. Nothing about importing, restoring or recovering should behave any differently.

Today the import dialog qualifies everything it uses with `mkdata::`. That covers the `EditionPaths` pair it builds in `BuiltPaths` and returns from `EditionsInUse`, the `LoadedSource` that `ReadSource` passes back from its concurrent reads, and the `SourceError` it catches there. It also covers the `EditionImport` task whose `progress`, `finished` and `cancelled` signals it connects, the `ImportLock` taken in `TakeLock`, and the free functions `HasPreviousEditions`, `FormatName`, `KeepAsPrevious`, `ReplaceEditions`, `CountIdioms` and `RestorePreviousEditions`. None of that is tool-specific. It is the application's own edition handling, and the namespace name misleads anyone reading the dialog about where the logic lives and who owns it.

The fix is a rename of the namespace to `editions`, with every qualified use in this file switched over. I am not adding a namespace alias from the old name, and I am not putting using-declarations at the top of the dialog. An alias would leave two names for the same thing, and the old one would keep spreading. Using-declarations would hide the qualifier in this file but leave the benchmark, the tests and startup still saying `mkdata`. A plain rename keeps one name everywhere.

Some spots need care. The `connect` calls take pointers to member signals such as `&mkdata::EditionImport::progress`. The qualifier inside those pointers has to change along with the member type of `importTask_`, or the build breaks. The `catch` clauses in `ReadSource`, `FinishImport` and `RestorePrevious` name `SourceError`. Those must name the renamed type exactly, or they stop compiling. The `std::pair<LoadedSource, QString>` return type of `ReadSource` also shows up inside the `QFuture` type of the `readings` vector in `AddFiles`, so both have to agree. The `unique_ptr<ImportLock>` local in `FinishImport`, which releases the lock on every path out, keeps its role and only changes its spelling.

Beyond this file, the dialog's header declares `Sources()`, `EditionsInUse()`, `sources_`, `importTask_`, `built_`, `targets_` and `lock_` with the old qualifier, and they have to move together with the definitions. Startup calls `RecoverInterruptedSwap` for both data folders. The benchmark builds a synthetic edition and times `LoadSources` and `BuildEditions`. The test helpers declare `SmallSource`, `WriteSmallEdition` and `TestInstall::WriteEdition` in terms of `SourceEntry`. The import tests call `CountIdioms` and construct an `ImportLock`. All of those need the new name. The namespace's own declarations and definitions in the edition code have to be renamed too. That part still needs a look to be sure nothing there, such as a forward declaration or a qualified friend, keeps the old spelling.

The test helpers live in `velmora::test` and the dialog in `velmora`. The new name must resolve from both places, and also from wherever the benchmark sits, just as the old one did. I should check where the renamed namespace ends up being nested. I also need to make sure no local identifier called `editions` shadows it inside the dialog or the tests.

The existing tests are what pin this down, since behaviour must not move. Building both editions from chosen files has to keep the previous ones. A cancelled or failed import has to leave the files in use byte for byte. Adding to the editions in use has to keep their idioms and texts. A second import into the same folder, while another `ImportLock` holds it, has to be told one is running. Restore has to put the earlier edition back. These should pass with only the qualifier changed, and a grep for the old name across the project should come back empty.